Tests and the halvard-passwd tool reach the cipher key only through the HALVARD_CIPHER_KEY process environment variable, so tests call setenv before encrypting and leak global state into one another. Encryption and decryption should accept the key explicitly, and tests should stop mutating the process environment.

Today this test sets HALVARD_CIPHER_KEY with setenv so that Encrypt, which reads the key from the environment, produces the USER_PW ciphertext for the ini. The same pattern appears in the server fixture, the operator log test, the desktop fixture and the application test, which also set and unset HALVARD_RUNTIME_DIR and HALVARD_PORT_FILE. The environment is global to the test process, so one test's key or paths can leak into the next. Encrypt and Decrypt now take a TCipherKeySource, so here I pass the same key the server is started with, via a small TestCipherKey() helper next to kTestCipherKey in the shared test header.

The spawned server still gets its key through whatever the app harness already arranges, so that side probably needs no change. The halvard-passwd tool reads the key once through ReadProcessEnvironment and passes it to Encrypt. Its test sets the variable only on the child's command line and gives Decrypt the key explicitly. A test should still check that the ini password decrypts and the close finishes within the bound.